Opening a .vox model keeps the materials and scene settings of whatever model was open before, so the file does not look the way it did when it was saved. Saving, exports, folder conversion and cache copies drop or mix up these settings as well. Each model should carry its own materials and scene settings through open, save and export. A file that stores none should fall back to the defaults, and undoing "open" should bring back the previous model's settings.

Right now TK_CMD_LoadPath::Execute calls ReadVox with only the model and path. Then Replace installs just name, size, voxels and palette, so the environment's materials and scene settings stay as the previous model left them. TK_CMD_SaveModel writes through a bare TK_Plugin_VOX().SaveModel, and WriteVox there gets no materials at all. Exports pass only m_env->materials through SetMaterials. That cannot carry scene settings, and folder conversion passes nothing. I want one value type for the "look", covering materials and scene settings. It needs Capture from the environment and Install into it. ReadVox fills it, WriteVox and plugins take it through SetLook, which replaces SetMaterials.

For open, I declare a fresh look before reading, so a file without these chunks yields defaults rather than leftovers. I pass the look into Replace. Replace captures the current look as m_lookBefore and stores the loaded one as m_lookAfter, so Undo and Redo restore both. Look is optional, so other Replace callers keep their behaviour. The non-vox SLAB path should reset the look too. Saving captures the environment's look and hands it to the plugin, and the cache copy and backup writers need the same. Tests should cover several things. Opening a file without materials after one with custom materials must give the defaults. Undo must bring back the previous model's look. A save followed by a reload must round-trip the scene settings.